The header comment still says the Qt link backends live in qt/QtLink.* and qt/ModbusTcpLink.*, but the serial, device-server and Modbus TCP backends now sit in their own files. The comment should point readers to where each backend and the opener really live, so they don't search the wrong files.

This header comment tells readers where the concrete link implementations live. Right now it lumps the Qt backends and the single opener (COM numbers, the [Ports] map, the lock on the device's real path) together under qt/QtLink.* and qt/ModbusTcpLink.*. After the split, the serial port link, the device server link and the Modbus TCP link each have their own files, and the two TCP links share common bus and stream code. Only the opener stays in QtLink. The comment is now stale, so someone following it will look in the wrong place.

I am rewriting the paragraph so it names each backend's files separately, says the TCP pair share qt/TcpBusLink.* and qt/TcpStream.*, and keeps the opener in qt/QtLink.*. The FakeLink pointer stays as it is. The change is comment-only, so nothing needs testing. I should still check that those file names match what is actually in qt/.